The helper that sends one CalDAV request and blocks until its answer arrives is written out twice, with the same body in the command-line server code and in the sync benchmark. Both copies have to be kept in step by hand, and a fix to one can miss the other. There should be a single shared way to ask and wait, used by both places, with no change in behaviour.

Today each file defines its own file-local Wait that takes a function accepting a ServerCallback. It runs a QEventLoop, stores the first answer in a std::optional, and quits the loop. It only calls exec() when the answer has not already come back synchronously, so a request that fails at once does not hang. The two copies match line for line. I'll move this once into the CalDAV client source, declare it next to ServerCallback in the header, and call it WaitForAnswer, because a bare name like Wait is too generic to export. The header comment should say it is meant for the command line and the bench only, since the panel never waits. The client source will then need the QEventLoop and optional includes.

I'll keep the body exactly as it is, including the synchronous-answer check. The bench's NewCollection and the Put in BM_OneChange then call WaitForAnswer, as do the command-line Discover and MakeCalendar calls. I still need to search the project for any other local copy of Wait. A small test should cover both an answer delivered inside ask before exec() and one delivered later from the event loop.